The audio test suite starts and shuts down all of SDL itself. When it runs in the same process as the GL tests, its teardown can take down the window and context those tests still depend on. Audio setup and cleanup should leave the rest of SDL alone.

The audio fixture's SetUpTestSuite calls SDL_Init(SDL_INIT_AUDIO). Its TearDownTestSuite, after Mix_CloseAudio and Mix_Quit, calls SDL_Quit. SDL_Quit shuts down every subsystem. In a combined test binary, the GL tests keep a shared window and context alive for the whole process. Once the audio suite finishes, that window is probably destroyed or left unusable, so any GL test that runs afterwards fails or breaks in odd ways, depending on suite order.

The fix is to scope SDL to audio only: SDL_InitSubSystem(SDL_INIT_AUDIO) on entry and SDL_QuitSubSystem(SDL_INIT_AUDIO) on exit. SDL counts subsystem references, so this should not touch video. I'll add a short comment explaining why the teardown is narrow, so nobody "simplifies" it back to SDL_Quit. The GL side is getting a fuller per-test state reset at the same time, which fits the same goal of keeping shared process state stable. A useful check is a GL test that runs after the audio suite in one binary and still gets a working context.